The routine that zeroes a 32-byte block from a given position onward builds its keep-mask on every call. It materialises a byte index vector, broadcasts the count, compares twice and adds an offset. It sits on a hot path in the case/mapping loops, so the work adds up. I want the same clearing behaviour for any count below 32, at lower per-call cost.

Today clearFrom sets up the 0..15 index constant and broadcasts `used` with _mm_set1_epi8. It gets the low mask from _mm_cmpgt_epi8 of that count against the indices, and the high mask from a second compare against the indices plus 16. That is a broadcast, an add and two compares before the two ANDs. A cheaper way to get the same masks is a 64-byte table with 32 bytes of 0xFF followed by 32 zero bytes. An unaligned 16-byte load at offset 32 - used then gives the low mask, and a load 16 bytes further on gives the high mask. Each is one load feeding the existing ANDs. I align the table to 64 so it occupies a single cache line. I make it inline constexpr so a header-level definition stays a single object. The loads must stay unaligned because the offset is arbitrary.

For edge cases, the comment says used is below 32. With used = 0 the pointer starts at byte 32, and both loads read zeros, clearing everything. With used = 31 the pointer starts at byte 1: the low load is all 0xFF and the high load keeps just its first 15 bytes, which matches the old compare. The highest read for any used in range ends at byte 63, inside the table. Callers probably need a look to confirm they never pass 32. A test should sweep every used from 0 to 31 and check the result byte-for-byte against the old compare-based version.